This fuzz target defines its own helpers: the stream limits it reads under, and a routine that writes a read item again to check the round trip. Other fuzz targets over the stream reader and writer need the same behaviour. Copying it into each one means the copies can drift apart, for example in the limits used or in when a rejected rewrite aborts. I want one shared definition that every stream fuzz target uses. This target must behave exactly as it does now. The note that the first input byte chooses the cross-machine rule should sit where that byte is read.

Right now the anonymous namespace of this target holds three things. The first is `limits(bool)`, which builds `StreamLimits` with a 4096-byte descriptor cap, a 1 << 16 buffer cap, a composite depth of 8, and the given cross-machine flag. The second is `node_of`, which turns a read `StreamItem` into borrowed `CompositeNode` views, recursing through composite members. The third is `write_again`, which writes the item through a `StreamWriter` into a `SharedBuffer`, aborts if the writer rejects something the reader accepted, and returns the bytes. None of this is specific to this entry point. Another target that checks the round trip would need the same code, so I'll move it into a shared support header under a `tervox::fuzz` namespace and pull `limits` and `write_again` in with using-declarations.

`node_of` probably stays an internal detail of the support code, since this target only calls `write_again`. The names and signatures stay the same, so the body of `LLVMFuzzerTestOneInput` doesn't change. The comment about the first byte now belongs next to `cross_machine = (data[0] & 1) != 0`, because the helper no longer sits beside it.

Some things have to come across unchanged. The abort on a failed rewrite is how the fuzzer reports a reader/writer disagreement, so it must not turn into a soft failure. The recursion in `node_of` is bounded only by the depth limit of 8, so the limits and the rewrite have to stay together in the shared code. The shared header also needs the right includes, and the fuzz build rules may need to know about the support directory; I still need to check that. There is no behaviour to pin down with a new test. What matters is that this target and any later user build against the shared header and still run an existing corpus the same way as before.